Pressing Ctrl-C, or sending SIGTERM, during a long pokosim run kills the process at once. Whatever the simulation has done so far is thrown away, and no summary is printed. An interrupt should instead let the run stop cleanly and report what it has. A second Ctrl-C should still end the program immediately.

Right now main builds a pokomaru::cli::Environment with a progress flag and a seed source, then hands control to RunPokosim. No signal handlers are installed, so SIGINT and SIGTERM take the default action and end the process in the middle of its work. I want the CLI core to notice an interruption itself, so the signal only needs to set something it can poll. A handler can do very little that is safe, so it stores the signal number in a lock-free std::atomic<int>, and a static_assert keeps that guarantee honest. I pass a pointer to that atomic through a new Environment field, which keeps RunPokosim testable without any real signals. The handler also resets its signal to SIG_DFL, so a second Ctrl-C terminates the program right away.

Elsewhere, Environment needs the interrupted pointer, defaulting to null. RunPokosim probably has to check it between iterations and then print partial results. Tests should set the atomic before or during a run and check that it ends early with the partial output and the exit code it is meant to give.